The card database converter drops the projectile's "apply_buff_before_damage" flag, so a unit whose projectile should apply its buff before dealing damage is converted as if it deals damage first. The flag should carry through onto the converted unit's data so that hit ordering follows the source data. The converter's column test should check that it does.

The ColumnValues test feeds convert a troop row with a nested "projectile" object holding name, speed, damage and radius_milli. It checks that the projectile's fields land on the converted def: the radius, the damage that replaces the row's damage, and projectile_homing, which comes from the unit table's AllTargetsHit. The projectile also has an "apply_buff_before_damage" flag. That flag has to reach the def as attack_buff_first. If the converter does not read it yet, I need to add that read where the other projectile fields are parsed. Combat code that resolves a hit then has to consult attack_buff_first. I still need to check whether it already does.

For the test, I will add "apply_buff_before_damage": true to the existing projectile object and assert EXPECT_TRUE(d.attack_buff_first). Putting it in this test keeps every projectile column check in one place, so I do not need a separate case. Another test should probably confirm that the flag stays false when it is absent, since absence should mean damage comes first. I should check whether an existing test already covers that default.